When a run is recorded to a file that cannot be written, such as a path inside a missing folder, the recording silently goes nowhere and the run still reports success. The failure should be reported on stderr and reflected in the exit code, so a lost recording is noticed.

Today `Platform::DxLib_End` writes the recording with a temporary `std::ofstream` built from `opt_.recordFile` and never checks it, then returns 0 whatever happens. So an unwritable path loses the session silently. I'll name the stream, write `m.recorder.text()`, close it explicitly, then test it. Closing first means any write or flush failure is also caught, not just a failed open. On failure I print a message that names the file and keep `-1` in a local `result`. I still want the rest of the teardown to run (sound, SDL shutdown), so I carry the value to the final return rather than returning early.

The caller in `runProgram` has to stop discarding the result and map a non-zero return to exit code 2. It also makes sense to probe the path before play starts, so a user isn't told only after the run is over. Opening in append mode for that probe avoids truncating an existing file. A test should check that a path under a missing folder yields 2, and that a good path yields 0 with a file starting with "# morvu input recording".